Tools now refuse, outside tvsh's prompt, any argument that has blanks before or after a word, because the device would trim it. The Pelquin test that checks usage appears only for the exact "/h" still passes " /h" and "/h " as though a script could hand them over. The test should run those cases the way they can really arrive, typed at the prompt, so that it keeps checking that near-misses of "/h" print the report.

UsageOnlyForTheExactSlashH runs Pelquin with an empty list, " /h", "/h ", "/h" followed by "x", and "x". It expects status 0 and output that starts with "System Information\n". Elsewhere in the project, arguments with leading or trailing blanks are now refused with status 255 unless the run carries tvsh's typed mark. The names tests and diff's "\u3000" case show this. Pelquin probably shares that argument handling, so the blank-padded cases would no longer reach the "/h" comparison from a plain run. The point of the test is the comparison, not the refusal. I'm passing the typed option to RunProgram for the whole loop instead of dropping the blank cases, which keeps the intent: what the user types at the prompt with a stray blank must not count as "/h". The refusal path is already pinned by the names tests, so it doesn't need repeating here. The cases without blanks behave the same whether typed or not, so marking the whole loop is harmless. A short comment explains why the mark is there.

While I'm in the file, I'm also reflowing the long line-splitting for loop and the system_labels initializer to the project's formatting width. This matches the reformatting in the diff tests. ReportOfThisHost keeps the same logic: 17 lines, the dashed rule, the seven label prefixes, then the blank line and "OS Information".